When the differential fuzz run uses the automatic scheduler, it already runs a schedule search on every generated program to decide whether to keep it. The summary never says how long those searches took, so a scheduler that becomes slow goes unnoticed until runs simply feel sluggish. The end-of-run report should give the typical and the worst search time across the programs that were actually tested. That puts the cost of scheduling in view next to the pass, rejection and failure counts.

In automatic mode `run_differential` calls `has_unscheduled` on each random program. That function runs `compiler::schedule::autoschedule` with an `AutoReport` and only looks at `report.free` to decide whether the program has unscheduled expressions. The report also carries `report.seconds`, the time the search took, but nothing reads it. The information exists and is just thrown away. All I need to do is collect it and print it with the summary.

I'll give `has_unscheduled` a vector of doubles by reference and push `report.seconds` only when `free > 0`. Programs with nothing to schedule are skipped by the loop, so their near-trivial searches would pull the median down without saying anything about the scheduler's real work. Passing the vector in is simpler than returning a pair or making the helper return the report, since the only caller just needs a bool for the `continue`. The vector is declared beside the other counters in `run_differential`. In non-automatic runs it stays empty, and the printout is guarded by `!search_seconds.empty()` so those runs keep their current output.

At the end I sort the vector and print the element at `size()/2` as the median and `back()` as the maximum, both in milliseconds. For an even count this takes the upper middle element, which is fine for a diagnostic line. Sorting needs `<algorithm>`, so I should check that it is already included. A test, if any, should pin down that the line appears only in automatic mode when at least one program needed scheduling, and that the median is never greater than the maximum.